In the template editor's Details page, the days box can be left empty or holding only a minus sign. Today that counts as zero: the expiry date is cleared without warning, and pressing OK saves the object with its expiry gone, along with changes made on other pages. Instead, OK should be refused before any page saves. The user should see a warning asking for a whole number of days from -99999 to 99999, and the editor should stay open on the Details page with the box ready to fix. Once a valid number is typed, OK should save as usual.

Right now `CTemplatePgDetails::OnEnChangeDays` calls `text.toInt()` and ignores whether the parse worked. An empty box or a lone "-" gives 0, which the handler treats as "no expiry": it resets `edited_.expiry` and nulls the picker. The box's validator probably accepts these as intermediate states while the user types, so nothing stops them. The date is lost as soon as the user clears the box to retype it, and OK saves that state. The fix has two parts. First, the handler uses `toInt(&number)` and returns early when the text is not a number, so a half-typed box leaves the date as it was. Second, the page has to refuse OK.

For the refusal I override the page-level `ValidateObject` hook rather than fixing things up in `SaveObject`. By the time `SaveObject` runs, other pages may already have written, and the test requires that nothing is saved. The override asks the box's own validator whether the text is `Acceptable`, so the range rule lives in one place and is not written out a second time. If it is not acceptable, it shows an MB_OK warning titled with `kProductName`, focuses the box and selects its text. If the page was never loaded, there is nothing to check and it returns true. Selecting the Details tab is probably done by the dialog when a page fails, but I need to check that.

The test types "" and then "-" by real key presses, after a rename on the general page. It calls `done(Accepted)` and checks that `okFlag` stays 0, the dialog stays open on Details, exactly one box is shown with the exact message, and the stored dump is unchanged both during and after the run. Then a mended box of "5" must save an expiry about five days ahead.